When the device window is too large for the screen and is drawn scaled down, the voice input dialog is centred from the host widget's raw pixel size, not its size in points. So it opens off-centre. It should open at the host's true centre in points at any window scale.

Right now `VoiceInput::makeRecognizers` computes the dialog's centre as half of `host->width()` and `host->height()`. Those are the widget's real geometry, in window pixels. The view layer now separates pixels from points so that a window too big for the screen can be drawn smaller as a whole. Screens keep working in points, so `RecognizerDialog` probably expects its centre in points. At a scale other than 1, a pixel-based centre puts the dialog in the wrong place. The fix is to take the centre of `view::pointBounds(host)`, which is the widget's extent in points and equals `rect()` at scale 1. I prefer this to dividing width and height by `view::scale()` myself, because one helper keeps every caller converting the same way.

The null-host case still falls back to `QPointF()`. This file needs the view header included. `SpeechRecognizer` builds its session centre in the same pixel-based way and gets the same change. A test should set a scale below 1 and check that the centre passed to the dialog is half the host's size in points. At scale 1 the centre should stay what it was before.